When the job folder sits on a network share that is listed in fstab but not mounted, the folder check-and-create step builds the job folder inside the empty local mount point. Those folders then sit on the local disk and hide the share's own contents once it mounts. Nothing should be created beneath an unmounted share's mount point. Once the share is present, creation should work as usual.

Today VerificationEtCreationRepertoire trims and remembers the target folder. It returns early only when the folder is already in the known list or equals the last one checked. Otherwise it creates the path. It has no idea whether the native path runs through a mount point whose share is absent, so for \\srv\share\jobs\ it happily makes "jobs" inside the empty directory. My plan is to translate the whole target with WinPath::toNative and ask the mount helpers whether an unmounted share lies above that native path. If one does, I return without creating anything, and the next check tries again.

I return instead of reporting an error because the poller elsewhere probably already tells the user the share is not mounted. The test should pin two things. It writes an fstab listing //srv/share on a directory under the prefix and points Posix::setFstabPath at it, then checks that "jobs" is not created. It then clears the fstab path and checks again, and this time the folder must be made. That second check also confirms the skipped target is not remembered.